The parser applies one nesting limit to statements and expressions together. Code with many nested blocks therefore hits "expression too deep" on a modest expression, and deep expressions eat into the budget for statements. The error can also name the wrong kind of nesting. Statements and expressions should each get the full limit on their own. Also, a binary operation is currently placed at its operator. Errors about the operation, for example on a parenthesised right operand, should point where the whole operation starts, whether or not it was folded.

Right now the Nesting guard increments and decrements a single m_depth on the Parser. Statement, Expression and the prefix-operator path in Unary all share it. Each checks the counter against kMaxCodeNesting and fails with its own message. Because the count is shared, an expression inside deeply nested statements starts with most of the budget already spent. The failure then reports kMsgExpressionTooDeep even though the statements did the nesting. The reverse happens too: a statement inside a lambda or block inside an expression inherits the expression depth. That is the cause. The limits are meant to be independent, but the bookkeeping merges them.

I'll keep the one Nesting class and pass it a reference to the counter it should guard. The parser will have m_statementDepth and m_expressionDepth in place of m_depth. Statement uses the first, and Expression and Unary use the second. I could write two guard classes or add a tag parameter, but an int32_t& keeps the RAII shape and the Fail call exactly as they are. The constructor increments through the reference and the destructor decrements through it, so unwinding after an early return stays balanced. Unary's prefix chain and Expression still share a counter on purpose. A long run of prefix operators and deep parenthesis nesting are the same kind of recursion, and both report kMsgExpressionTooDeep.

The second problem is in Binary. Each node is made with the position of the operator token, captured before Next(). I'll create it at out.position instead, the start of the left operand. A chain like a + b + c then puts every enclosing node at the start of a, which matches how a folded constant would be placed. An error about a parenthesised right operand should then point at the same place whether or not folding happened. I should check the folding and any error reporting that reads a binary node's position. Code that reads it as "operator location" probably needs a look, and so do existing tests that expect the old column.

Tests should pin down several cases. An expression just under the limit must parse inside statement nesting that is also just under the limit, where before it would fail. Each limit must still fire, with its own message, once its own counter goes over. A binary node's position must equal the start of its left operand, including for chained and parenthesised operands.